Two test files each build the same deliberately heavy movie by hand: a thousand tiny blurred clips, used to make drawing slow or over budget. One file saves it with one frame, the other with two. The copies can drift apart, and a fix to one is easily missed in the other. Both tests should take the movie from one shared test helper that lets the caller choose the frame count.

In this test file, `WriteHeavyMovie` builds a 550 x 400 movie with a swfw `Shape` defined as a 20 x 20 red rectangle. It places that shape a thousand times at scattered positions, each with `Filter::Blur(255, 255, 15)`, shows one frame and saves to a path. The Damage test in another file repeats the same construction with two `ShowFrame` calls and saves the bytes through its own `Save`. I want one definition in the shared test movies (`testmovies`), which this file already includes through `test_movies.h`. It will be `WriteHeavyFilterMovie(path, frames)`, returning whether the write succeeded.

Both callers then shrink to one `ASSERT_TRUE` line: here with one frame, in Damage with two. The Damage test still expects its "2 of 2 frames" message, so the helper must produce exactly the requested number of frames. The movie content must also stay the same, or the work-budget and interruption behaviour might change. Once the helper exists, this file no longer needs `swf_writer.h`, so that include goes. I keep a short comment at the call site saying the frame is slow to draw and save at 4000 x 4000. The existing tests pin the behaviour, and they should keep passing unchanged.